In compiler-ready mode, headers that put a record's fields inside a macro do not translate into a unit that compiles. A typical case is a macro whose value is several field declarations ending in ";", which several structs then use as their first member. The record loses those fields, and sometimes also loses its closing brace. A related problem: a macro whose value names a record that was declared only through a closing brace is not treated as a type. In both cases the record should get its fields, and the type aliases should land in the type section, so that the generated Pascal compiles.

Today TranslateDefine does nothing special with a parameterless macro whose value is a run of declarations. The value either goes to the shape rules or falls through to the constant-expression translator. When a struct body later starts with that macro name, dispatch knows nothing about it, so the fields never appear. SimpleValueLine already moves a macro into the type section when IsKnownTypeName accepts its value. But names declared by a closing brace are also being collected into RecordNames, lowercased, and checking them there as well probably makes those aliases land correctly.

My plan is to learn such macros at definition time, in compile-ready mode only. In TranslateDefine I call a helper before TranslateDefineShape. It skips function-like defines and definitions with fewer than 4 tokens, drops comment tokens, and keeps the value only if its last token is ";". The dispatcher can later expand the stored tokens inside an open record. I considered expanding recursively at use time, but I store values already flattened instead: any token that names an earlier field macro is replaced by that macro's tokens right away. That way nested macros such as a base macro plus extra fields work in a single substitution.

The edge case is self-reference. If the flattened value still contains the macro's own name, for example #define X X int a; when X is not yet a field macro, I refuse to store it, so expansion can never loop. A later redefinition does overwrite the stored value, which is acceptable. Tests should pin down four things: a struct whose body begins with a field macro gets the expanded fields and its closing brace, nested field macros expand fully, a self-naming macro is ignored, and a macro aliasing a brace-declared record goes to the type section.